Window object names such as "kiroku", "yosou_set", "kensho", "online_update", "yosou_data" and "old_data" are typed as string literals in many places. The record window uses them when it sets its name and when it opens, and the tests use them to find windows. If one copy is misspelled or renamed, a lookup quietly finds nothing, or the wrong window. Each name should be defined once and shared by the GUI code and the tests.

Today the record window calls setObjectName with "kiroku" and passes the same literal to open_window. The record tests look the window up with window<RecordWindow>("kiroku") and find settings with window("yosou_set"). A typo in any one of these copies compiles cleanly. A window-finding helper then returns null, and a check like QVERIFY(!p.window("kiroku")) can pass for the wrong reason. I want one shared header, gui/object_names.h, that holds named constants: kRecordWindow, kSettingsWindow, kBacktestWindow, kUpdateWindow, kPredictionDataWindow and kHistoryBrowser. Both the widgets and the tests will include it. I'm choosing a shared header over a static name on each window class, because the tests often don't include the window's class at all. The settings and data views are fetched as plain QWidget.

In this test file, predict_next, open_record, and the check that the record window stays closed when the store cannot be opened all switch to the constants. The other test files and the record window source need the same treatment. The settings, backtest and update windows probably also have to set their names from the constants, and I still need to check that. Where a test compares objectName(), it should wrap the constant in QString. The existing tests then pin it down: each window opens and is found under its shared name.